Command lists call newer Vulkan commands (dynamic topology, vertex buffer binding with strides, synchronization2 barriers, dynamic rendering, timestamp writes) directly as loader exports. That ties the layer to one way those entry points are reached. Probably, it fails where they only exist through the device's own resolved entry points. These commands should go through the owning device's Vulkan function table so recording works there too.

Right now IASetPrimitiveTopology calls vkCmdSetPrimitiveTopology, and IASetVertexBuffers calls vkCmdBindVertexBuffers2, as plain global symbols. The other command-list code does the same for barriers, rendering, primitive restart and timestamps. Those are the commands that came in with later Vulkan versions or extensions. Calling them through the loader's static exports probably assumes a loader and driver that export them under those names. The device already holds a table of resolved commands reachable through OwningDevice().Vulkan().Commands(), so I route these calls through it. Member functions can reach it directly. Free helpers such as RecordFullBarrier, RecordBarrier and RecordClearToShaderBarrier get the table passed in as a const VulkanDispatch&, since they have no device of their own. Core 1.0 commands like vkCmdClearColorImage, vkCmdEndQuery and vkBeginCommandBuffer stay as they are.

In this file the logic itself must not move. The early return when the topology is unchanged still skips the call. The vertex-buffer loop still clamps sizes to the remaining bytes and uses VK_WHOLE_SIZE for a zero size, and it still records the views afterwards. Only the call target changes. A test should record draws that change topology and bind vertex buffers with strides on a device where these commands come only from the device table. It should check that recording does not crash and that the output matches.